A Gregorian sunset table for an ancient year does not always print the same minutes as the Biblical table on the days the two share. It seems to use whatever Delta T the previous run left behind. After a run for 4000 BCE, for example, the 1461 BCE table comes out wrong on many days. The Gregorian table should depend only on its own year, whatever ran before it, and should agree with the Biblical table's sunset minute on every shared day.

When StartTableYear sees a ticked Gregorian year, it sets st.MonthStartJD to the day after January 1 of the astronomical year and clears the main output. It never touches st.DeltaT. The Biblical path probably sets Delta T from its first month, so a Gregorian run inherits whatever the last run left. For 4000 BCE that is about half a day, which is enough to shift sunset minutes across much of 1461 BCE. The cleanest fix is for the Gregorian branch to compute st.DeltaT itself from MonthStartJD, converted to Julian centuries from 2415020, using DeltaTDays from engine/positions.h. That mirrors how the Biblical table takes Delta T for its first month. One value for the whole year is acceptable because Delta T changes only slowly within a year. I still need to confirm that the Biblical path uses the same epoch and scale, so that shared days agree to the minute.

The test should run the 1461 BCE Gregorian table, then the Biblical one, then a 4000 BCE Biblical run, and then the Gregorian table again. The repeated Gregorian output must match the first byte for byte. Each shared day's PM sunset minute must equal the Biblical one. There must also be more than 250 shared days, so the comparison cannot pass vacuously if the cell regex stops matching.